When a terminal step of line editing fails, either when the editor opens or in the middle of a read, the editor gives no sign of it. The wanted outcome is a note on standard error naming the failed step, after which line editing stays off. The read still gets its line from the plain stream, so the session goes on.

Today RunEditor opens the line editor with LineEditor::Open whenever both streams are terminals, keeps it in a local unique_ptr, and sets io.editor from that pointer. It gives Open no way to report a failed step, and ReadLine in the app layer has no result meaning that editing broke during a read. I am adding a header-level EditingOff(ed, step) so that both places turning editing off share one path. That path flushes stdout, prints "Line editing is off: %s" to stderr, clears io.editor and resets ed.line_editor. Ownership has to move into Editor so the reset actually drops the editor.

ReadLine needs to handle Read::kEditingOff. It calls EditingOff with io.editing_off and then reads again from the stream. That repeat happens before the Interrupted and NUL checks, so those checks still apply to the line read from the stream. I also want to run the open step under Guarded, from inside the Editor, so a failure there goes through the same path. Tests should check four things: the stderr text, that output is flushed before the note, that later reads use the stream, and that the line is not lost on the read where editing stops.